Printing has several faults. A PDF made from a document with Greek contains the font's Latin code letters, not Greek, so a reader cannot copy or search the Greek. Greek text in the print preview can look grey instead of black, at the zoom "Drucken" picks and on later pages. When the print dialog writes to a PDF file, a failed print can leave a broken file where the old one was. Long texts take far too long to paginate. Printing should give real Greek, black text, all-or-nothing files, and pagination that scales with length.

The page maker in the report code lays the text out with Qt's own document layout into page-high slices of the item's column, only as far as each page reaches. When it has a device, the printer or the PDF, it lays out at that device's resolution and scales every measure by logicalDpiY over 96. Each page is drawn by translating to a slice and clipping. The Greek is drawn in the design font "Greek", whose glyphs sit on Latin codes. That choice causes the PDF problem: a PDF names each glyph by the lowest character that reaches it, and in "Greek" that is the code's Latin letter. pdftotext therefore reads Latin letters. The slice model also repays layout work with each later page, so time grows faster than the text.

I want each paragraph to get its own layout when its page is made and drop it afterwards. A line that does not fit begins the next page, so cost grows with the number of pages. All pages are laid out in the 96-dpi page space with the font's own metrics, unhinted at the editor's 19 pixels, so printer pages and preview pages break in the same places. The Greek is drawn as the exporter writes it: real Unicode in Gentium Plus, the design "Greek" is built from, with the same metrics, so line breaks do not move. I am not keeping the per-device layout, because it is what made preview and print diverge. For the print dialog's PDF output I will use the atomic-file support, so the user's file is replaced only when the write is complete.

The tests need to change with this. The helper that builds numbered lines must build them in a real font. It gains a font argument, defaults to "Greek" at 14 points, and passes that format to fromPlainText. pdfMatchesPreview compares German "Zeile" text with pdftotext output, so it has to ask for Arial explicitly. Otherwise its words would come out as Greek.

One new test builds mixed text, coded Greek followed by Arial German with umlauts. It prints that to PDF and checks that the NFC-normalised, simplified pdftotext output contains the expected Greek phrase and "und Umlaute äß". A second test, data-driven over 55 % on pages 1 and 3 and 100 % on page 2, grabs the preview widget and measures the grey: the standard deviation of grey over the image must exceed 0.09, and the darkest pixel must be under 40. Grey text would fail one or both.

For whole-or-nothing output, a test puts "old pdf" at the target and prints through the printer set to PdfFormat with that file name. It checks three things: the file now starts with "%PDF", the printer's outputFileName is still the user's name and not a temporary one, and the directory holds only that file, hidden files included, so no temp file is left behind. It clears the output name at the end so later tests are unaffected.

For scaling, producePages at width 706 must yield exactly (n + 36) / 37 pages for 1000 and 3000 lines, which is 37 lines of 28 pixels per page. A single paragraph of 4000 words must flow over more than two pages. That covers the edge case of a paragraph taller than a page, which the per-paragraph layout has to split instead of pushing it forward whole. The export dialog's filter and suggested name are moving into shared helpers at the same time, and the call sites still need a look.